The rules for deleting or un-issuing an issued document are the same for invoices and salary statements: a reason is needed and kept in the history, archived versions stay, and setting the flag stores no PDF. Today that contract is documented twice, once in each kind's data module, because the shared document base keeps deletion and the issued flag hidden from callers. The same goes for the master-rights check, which the invoice and statement editors each spell out inline. The rules should be stated and reachable once, on the shared document class, so the two kinds cannot drift apart.

Right now DocumentData keeps deleteDocument and setIssued protected. The invoice and statement modules each wrap them in their own named methods, such as SEIKYU_DELETE and KYUYO_DELETE, and each wrapper carries its own copy of the comment about the needed reason and the archived versions. Since the behaviour lives in DocumentData, the contract belongs there. I'm moving both declarations into the public section next to commitDocument, with one comment written in terms of "document". The per-kind comments then shrink to a note that the wrappers are DocumentData's operations under the kind's names. I'm keeping the wrappers, because callers probably still use them, and their default arguments stay the same. Making the methods public changes no behaviour.

The same tidying applies to the editors. TF_seikyu_sub and TF_kyuyo_sub each repeat the test "!session.actionEnabled || session.actionEnabled(action)", as a local lambda, inline, or negated inline. I'm adding a static masterAllowed to DocumentEditor that keeps the null-callback case meaning "allowed". I'll check that each negated condition maps exactly onto !masterAllowed. A test should confirm that actions are enabled when no actionEnabled callback is set and follow the callback when one is.